There is no way to see how much each severity of message the log file has received since startup. A new metrics page should report this alongside recorder, cleaner and request counters. That lets an operator notice a rising error or warning rate without reading the log text.

Right now CLogFile::log formats the line, takes m_lock and adds the line's size to m_byteCount. Nothing records how many lines arrive at each level. I want a per-level counter array that log bumps on every call. A reader, linesLogged(level), returns the value for the metrics page. I use relaxed atomics and increment before the mutex, following the relaxed counters being added elsewhere. That keeps the counting off the lock, and a reader on another thread never has to take m_lock. Nothing else is ordered by these values.

The level passed in is a plain int, so it can fall outside the known range. Anything not between Fatal and Info is folded into the Info slot, for both writing and reading, so a bad level never indexes out of bounds. The header still needs the atomic array declared, with one slot per level from Fatal through Info. It also needs the reader's declaration, and the metrics page has to call it. A test should check three things: each level's count rises by one per log call, the other levels stay unchanged, and an out-of-range level is counted as Info.